When the file checker runs with layout walking on, it builds the full text report for every record just to learn whether the walk ran out of data or raised messages, and then discards the text. Over large files that is slow work for nothing. A walk is wanted that produces no field text. It must stop at exactly the same place as the full report and yield the same stopping lines and messages.

Right now `FileChecker::check` calls `reporter.report(frame, k)` when `options_.walkLayouts` is set. That formats every field and the beamformed sample excerpt, and the checker uses only a few things from the result. The walk logic sits inline in `report`: the data-section items, then the optional data when `optionalDataOffset()` is non-zero, then the 7500 remote-command body, plus the 7008 beam-descriptor and ping-data hookup. I want to move that into one private `walkRecord` that both paths call, so the quiet walk cannot drift from the loud one. I don't want to copy it into a second function. `walkOutcome` sets `ctx.quiet`, and `walkRecord` returns the end position, which goes into a new `Report::consumed`. The plan is for `report` to fill `consumed` from that same call as well. The header comment has to be exact about what a quiet `Report` still holds. `lines` keeps only "Data exhausted", the repeat-block shortfalls and the problem lines from the 7008 sample check, without the excerpt. `messages` gets the record messages and the general messages.

Some pieces need quiet handling too. `BeamformedState::checkAndFormat` and `excerpt` need a `quiet` flag so they step over the same samples without the excerpt text, and the optional-data banner and "Failed to find a remote command number" go behind `!ctx.quiet`. The header also needs `core/frame.h` and `decode/walker.h` for `FrameView` and `DecodeContext`. A test should compare loud and quiet over every catalogue layout, using sample frames, zeroed frames and random or truncated data. It should assert that the stopping lines, the messages and `consumed` are all equal.